When a glTF scene lists the same top-level node more than once, the mesh block draws it only once. It should be drawn as many times as the scene lists it, in the order the scene gives. The shared mesh should still be converted only once, so that a short list repeating one node cannot grow the loading work or memory without limit.

Right now load_scene turns each entry the reader returns into a scene mesh with upload_mesh and pushes it onto meshes.draw_list exactly once. The reader skips any node it has already made a mesh for, so a node that appears twice in the scene's node list shows up once in the result and is drawn once. Converting it again would fix the count, but it would also let a file that repeats one node many times multiply the conversion work and memory. I'd rather keep a single converted mesh per node and have the reader record each position in the scene list where that node appears. The reader should also remember nodes whose conversion produced nothing, so it does not retry them. In load_scene I then collect (slot, mesh) pairs from every entry's slots, sort them by slot, and build draw_list from that, so the draw order follows the scene list with repeats. Meshes and parent links stay one per node.

I'll also rename upload_mesh to make_scene_mesh, because it only builds the scene mesh. For tests, the reader case should list one node three times, an empty node, and a second node. It should get two meshes back, with slots 0, 3, 4 for the first and 2 for the second. The draw case should load a file that lists node 0 twice and expect draw_list to hold the same mesh pointer twice. An opaque quad drawn twice should look unchanged.